When a database error stops a bulk lookup partway through, the user sees only the database's error text and a "could not complete" line. Nothing says how far it got or what happened to the earlier records: how many were filled, failed, or left with unknown save status. The report should give that account.

When a database error ends lookupAllRecords, the exception path marks the result as broken and cancels the query if it is open. It then prints the exception message and kMsgTamamlanamadi, and returns. The summary with the filled, failed and unknown counts and the per-record problem lines is built only on the normal completion path, through summaryText. summaryText also picks its own head line, so the error path cannot reuse it.

My plan is to have summaryText take the head text as a parameter and add a new head message in the strings file. That message names the record the run stopped at, which is result.records + 1, along with the three counts. It is followed by the same kOzetSatiri lines, up to reporter.summaryLines(). If no records were processed before the error, I skip the extra line. The normal path keeps choosing between kMsgTopluOzetBilinmeyen and kMsgTopluOzet, now at the call site. The database-lost test should expect three lines, the middle one being the new message with 2, 1, 0, 0.